Cursor loading from .cur/.ani files can only be exercised through a path on disk, which makes it awkward to test and impossible to fuzz directly. We need a way to build a cursor straight from the file's bytes. The header should also say which image formats are actually supported.

Today the header exposes only LoadCursorFromFileA, which takes a path and returns null when the file cannot be read. That ties every test of the cursor parser to temporary files, and a fuzzer would have to write each input to disk. The parsing itself probably works on a byte buffer once the file is read. So I will expose that step as Win32_CreateCursorFromMemory, taking a data pointer and a size. The Win32_ prefix marks it as our own extension rather than a real Win32 call. LoadCursorFromFileA should become a thin wrapper that reads the file and calls it. The implementation still needs a look to confirm the split is clean.

I am also documenting the actual limits: bitmap images of 1, 4, 8, 24 or 32 bits, with PNG-compressed entries not read. That way callers know what returns null. Tests should cover empty and truncated buffers, a size smaller than the headers claim, each supported bit depth, an animated file, and a PNG entry. None of these should read past size, and a cursor that cannot be read should give null.